Two auto-extract windows, or a window and a background watcher, can watch the same folder at once. Each then takes every archive that lands there, and they fight over the same files. Starting a second session on a folder that another session already watches should be refused, with a message that says another auto-extract window is watching that folder. The refusal should last until the first session closes.

Right now AutoExtractSession::start checks only for an empty folder or a refused one (root or home), then installs the archiver and begins watching. Nothing records that a session owns the folder, so any number of sessions can watch it. I'll take a file lock inside the tool folder, at a fixed path under the folder. A second taker sees it as held by another and gets a new StartOutcome kind, folderInUse. startMessage turns that kind into "另一个自动解压窗口正在监视这个文件夹：" plus the folder path. An OS-level file lock works across processes, so a separate watcher is covered too, not just windows in one process. Checking some in-process registry would miss that case.

The lock should be held from the first successful start until close, not until stop. A stopped window still deletes its tool folder when it closes, so letting another session in before then would pull the folder out from under it. Restarting the same session must not try to re-lock a folder it already holds, so I remember lockedFolder and skip the take when the folder matches. I create the tool folder before taking the lock. The lock is kept only after the install succeeds. Close must release the lock before deleting the tool folder, because Windows will not remove an open file. The test should pin down several things. A second session is refused with that exact message, it does not start watching, and its window gets no events. It stays refused after the first session stops. The first session can restart. After the first closes, the second can start. Closing the second removes the tool folder.